Saving the tables reports why it failed only through a shared global that the save routine fills in as a side effect, and each caller (the DOS front end and the command line) turns the failure kind into a panel message in its own way. A save should hand back one result that carries both the failure kind and its explanation, and callers should map that result to the same message.

Right now `save_table_file` calls `write_file_safely` and copies `status.explained()` into the global `save_reason`. It switches on `status.failure` to return `cannot_open_for_output`, `write_failed`, or an empty string on success, and sets `is_saved` in that case. `save_tables` on the command line glues that string to `save_reason`. `write_tables` repeats the same switch and also writes `save_reason`. The reason lives apart from the result, so whoever reads it depends on call order, and the mapping exists in two places.

I'll have `save_table_file` return the writer's outcome unchanged, setting `is_saved` only when `ok()`. One small function will map `cannot_create` to `cannot_open_for_output` and every other failure to `write_failed`, which matches the old fallback. `save_it` keeps its contract: an empty `save_message` and 1 on success, the mapped message and 0 on failure. Then `save_reason` can go.

The read results move to the same shape, so every `.ok` use becomes `ok()`. I also need to check that dropping the `platform/file_io.h` include still leaves `write_file_safely` declared here.

Tests should pin down:
- a failed create yields `cannot_open_for_output`,
- a failed write yields `write_failed`,
- the command-line text is still the message followed by the reason in parentheses,
- success sets `is_saved`.